When an audience filter row's stored buffer cannot be parsed, the corrupt-filter log in both the event-name path and the user-property path uses a call form that is being moved away from. The same record should go through the contexts-list logging form: level 1, same code, same message, and the same four context values in the same order.

In evaluateFiltersForEventName and evaluateFiltersForUserProperty, each row's bytes are parsed with APMPBEventFilter::initWithBuffer or APMPBPropertyFilter::initWithBuffer. If that yields null, the lambda logs at level 1 with kLines.corruptCode and kLines.corruptMessage, then returns std::nullopt so the row is skipped. Today the four contexts go to logWithLevel as separate trailing arguments: the event or property name (through eventName or propertyName), and Value wrappers around filterID, audienceID and isDynamic. I want to call logWithLevelContexts with those same four values in one braced list. That makes the context count and order explicit at the call site.

I am changing only the logging call. The nullopt return and the path that calls APMEvaluateEventFilter or APMEvaluatePropertyFilter stay as they are. I still need to check that logWithLevelContexts exists on the monitor and takes an initializer list of Value. I also need to look for other logWithLevel call sites that should move the same way. The project is also getting an audience subcommand group, with commands such as audience-event-filter and audience-property-filter, which probably gives a way to exercise this. A test should feed in a row with an unparseable buffer for each path. It should check that the filter is skipped, and that one level-1 record carries the corrupt code and message plus name, filterID, audienceID and isDynamic, in that order.